The conversion and bring-in logic (ConversionOffer, LegacyConversion, CatalogueBringIn, EarlierCatalogueCommand) sits in the catalogue area and namespace, next to the connection and format code it only uses. That makes it hard to tell the catalogue's own code from the flows that bring an older or legacy catalogue in. Move these flows into their own area and namespace, and keep every caller, test and tool building and behaving exactly as before.

Today the legacy-conversion test includes catalogue/ConversionOffer.h and catalogue/LegacyConversion.h. It calls catalogue::ConversionOffer(...).run() in its offer helper and in everySwapStepMayFail, and catalogue::LegacyConversion::tidy in leftoversOfAKillAreTidied. Once the intake classes live under intake/ in the intake namespace, those includes and qualified names no longer resolve. The fix is mechanical: point the includes at intake/ and requalify the calls as intake::. I leave catalogue/CatalogueConnection.h where it is, because the connection stays in catalogue. A blanket using-directive in the test is an option, and the moved demo tool does add using namespace ondiva::intake next to its catalogue one. Still, explicit qualification keeps it clear which code is intake and which is catalogue, so I keep the qualified form here.

The same rename has to reach every other user: the driver-less offer test, the fault-injection and crash-consistency tests (including CatalogueBringIn::tidy), the benchmark and fault harness with EarlierCatalogueCommand, the demo program's main, and probably the build files that list these sources. Behaviour must not change, so no test expectation should move. The existing assertions on shown messages and on the files left after tidy already pin that down. A clean build plus an unchanged test run is the check, along with a search that no catalogue:: reference to the moved classes is left anywhere.